The P-256 field code has no modular addition or subtraction of its own, and the field test checks only products, squares and inverses against the generic Montgomery field. Add and subtract mod p are wanted on both the portable and the MULX/ADX paths. The test should compare them against the generic field, so that both paths are shown to agree with it.

In checkFieldPath, each random pair a, b is run through the generic field g and through the path under test K. The two outputs are compared with memcmp, and the failure message prints the top and bottom limbs. Today that covers mul for pairs, then sqr and the inverse for a alone. I am giving P256Portable and P256Mulx their own add and sub. Add sums the limbs and then does one conditional subtraction of p. Sub subtracts and, if the result borrows, adds p back under a mask. These need the same oracle the products have, so inside the same pair loop I call g.add against K::add and g.sub against K::sub, and each failure message carries " + " or " - " in place of " * ".

The cases I want pinned down are a + b at or just above p, which should subtract p once, and a − b below zero, which should add p back. This probably assumes the random operands are already reduced below p, since both routines count on a + b being under 2p. The fixed edge cases at the curve level (n − 1, P = −Q) should also drive these paths through the engine. The header comment needs updating to list sums and differences among what is checked.